The control-binding code is coupled to every settings page. It includes the Inputs, Outputs and System page headers. It holds all of their binding tables and lists each record type for template instantiation, so adding or changing a page means editing this shared file. It also only writes controls into settings. Showing settings in controls is done elsewhere, so the two directions can drift apart. Combo boxes store an entry's position rather than its value. I want each page to own its bindings, and the shared code to know nothing about pages or records. One rule should drive both reading and showing a control, and combo entries should carry their own values.

Today `ApplyCheckValue` and `UpdateBoundField` are templates over the record type. They reach the field through member pointers on `ControlBinding<R>`, and `HZM_INSTANTIATE_BINDING` instantiates them for `InputSettings`, `ZoneSettings`, `ZoneEq`, `GroupSettings` and `SystemSettings`. Below that sit `kInputTable`, `kOutputTable`, `kToneTable`, `kGroupTable` and `kSystemTable`, keyed by the pages' numeric control ids. That is why this file includes the page headers, `MixerSettings.h` and `TextHelpers.h`. The only dependency the binding logic really has is on `OptionLists.h`.

The fix is to keep the field access out of this file. I'll write the core as plain functions over a type-free rule and a field reference. `ApplyCheckValue(rule, int&, checked)`, `StoreIntField` and `StoreTextField` cover reading a control into a field. `ShowIntField` and `ShowTextField` take a field pointer and cover showing it. The typed tables probably resolve the member pointer themselves and hand the field in, so no instantiation list is needed here. The pages then build their own tables next to their layouts, as `OutputsPage::zoneBindings`, `toneBindings` and `groupBindings` now do, each combo row naming its option list. I could keep the templates and only move the tables, but the instantiation macro would still force this file to know every record type. That is the coupling I want gone.

Combo boxes move from positions to values. `FillComboFromList` now takes an `OptionList` and stores each entry's index as item data, still stopping at the first empty text. Storing reads `currentData().toInt()`, or -1 when nothing is selected. Showing uses `findData`, so a value that names no entry leaves the box unselected rather than picking a wrong row. The existing test that an out-of-range gain shows index -1 and leaves the setting alone must keep passing.

Check boxes need the reverse of `ApplyCheckValue`. A new `showsTicked` helper answers that: `Flag` is ticked when the field is non-zero, and `Bits` when the masked field equals the masked on-value. The other kinds are ticked when the field equals the on-value. A null field shows unticked. A radio button is checked only when the field equals its on-value, and the exclusive group clears its siblings. Storing a radio still ignores check state and writes the on-value, or for `Bits` the on-bits under the mask, and `Text` never writes.

Edit boxes keep the current store behaviour. Input is capped at `kEditBufferChars`, an unchanged text returns 0, and a text that fails validation beeps, or falls back when no hook is given, then restores the field. Otherwise the text is cut to the rule's length. When showing, the max length is the larger of the rule's length and the current text. An over-long stored name is then shown whole, and backspacing through it still works, as the long-name test expects.

Other code has to follow. The header must declare the new functions and a table type without the old extern tables. The Inputs, Outputs and System pages need their own tables and must stop including this file's old dependencies the way they did. Tests that looked controls up by page enum now look them up by object name, and the shared `choose` helper moves to a common test header. The tests should confirm that reselecting the current combo value marks nothing modified, and that a combo stores its entry's value. They should also cover bit and flag check boxes showing and storing both ways, radio pairs, and edit-box length and rejection.